When a multi-line meta caption in a label has only partial vertical room for its next wrapped row, that row is drawn cut off instead of being left out. A row that doesn't fully fit should not be drawn at all. Clipped half-rows look broken, and this behaviour needs test coverage.

The label's multi-line meta caption wraps words into rows and stops at the bottom. The existing test checks that with enough height all three rows paint blue pixels in their bands of height rowHeights[0]. What it does not pin down is the boundary case. When the available height is two and a half rows, the third row only partly fits, and probably the drawing loop currently tests whether the row's top lies inside the rect rather than its bottom. That would paint a clipped sliver of text. I'll make the layout or paint code skip any row whose bottom exceeds the available height. The exact location still needs a look: the row-emission loop or the paint pass.

For the test, I reuse MultiLine with width 100 and height 2*h + h/2. I grab the label and assert there are zero kBlue pixels in the strip from 2*h down to h/2 below it. That is the region a partial third row would occupy. The existing rule that an ellipsis may continue a paragraph on the last row should stay intact, and the following paragraph-drop checks cover it.